A chapter's audio is saved by writing a hidden file beside the chapter file and renaming it into place. If the app is killed between that write and the rename, the hidden file stays in the audio folder for good, and nothing ever removes it. A save that has already returned may also not survive a power cut. I want the next launch to clear out such half-written files, and only those, leaving every chapter's audio as it was. Once a save reports success, its audio should still be there after a power cut.

Today `writeReplacing` asks `mkstemp` for a file named "." plus the chapter name plus ".XXXXXX" in the audio folder, writes the data into it and renames it over the chapter file. If a step fails, it closes the descriptor and deletes the temporary file with `fs::remove` directly. That covers errors the process sees. It does nothing for a process that dies between the write and the rename, and nothing at a later start looks for what such a death leaves behind. The comment on the write also makes no claim that the folder is synced after the rename. Without that sync, a returned save probably is not durable against a power cut.

I want the file's role to be recognisable from its name alone. I'll pull the pattern into one helper and add a matching predicate. The predicate accepts a name that starts with a dot, has a dot seven characters from the end, and ends in six alphanumerics. A launch-time sweep can then remove exactly those names and nothing else. Removing every hidden file would be simpler, but it would be too broad. For this rule to be safe, a name from the stored library must never look like a writing name. So `fileURL` now refuses any name that starts with a dot, on top of the plain-name check it already makes.

To test the kill and the cut, the file operations have to be observable. `writeReplacing` therefore goes through the injected `StoreFileOps` (`ops_`) for the remove and, I expect, for the rename and syncs, and it becomes const. Cleanup after a failure now goes through `ops_.remove`. I wrap that in a small lambda that saves and restores `errno`, so the error that gets reported is the one from the write, not from the cleanup. After the rename, the folder is synced.

The caller side still needs a look. The sweep has to be called on each launch before any save can start, and where that call belongs in the start-up path is something I still have to settle.

The kill test runs a disabled child test in a separate process. Its ops override `rename`: it reports the temporary name through the fd in `VIRELOOM_CHILD_FD`, then stops itself with SIGSTOP before actually renaming. The parent waits for the stop, reads the name and kills the child. It then checks that the folder holds only the earlier chapter and that left-over file, and that the left-over file is the full 256 KiB. After the sweep, and after waiting for the environment to settle, only "other_chapter" should remain, and its contents should still read "kept". Running it in a real process matters, because only a real kill leaves a real open file behind.

The power-cut test first counts the durability points of one save with a `PowerCut` at point 0. It asserts there are at least three: the file's sync, the rename and the folder sync. It then cuts at each point in turn and checks the saved image. Up to and including the last point, the chapter file must hold either the old bytes or the new ones, never anything else. To cover a cut after the last point, a second save brings one more point. In that case the first save must have reported success and the image must hold "new". That case is the one that proves the folder sync is really there.